The shared field map in the data layer mixes two things. One is the database columns and their field names. The other is how the entry and main windows lay those columns out: which text box shows each column, which label sits beside each box, the label captions, the list headers, and the search and sort choices. Storage code should not know about window boxes and captions. The layout knowledge should belong to the windows, and the data side should keep only column names and the column count. The entry window must look and behave exactly as it does now.

The entry window, frmadd, gets nearly all of its layout from fieldmap. It loops over fieldmap::BoxCount to build one label and text box per slot. It calls fieldmap::labelOfBox and fieldmap::labelCaption to pick the caption beside each box. Edit and storeBoxes use fieldmap::boxOfColumn to move record fields into and out of boxes. Back and Save use fieldmap::ShowAllChoice to reset the main window's search combo. Inside fieldmap, a single table pairs each column with a field name, a box and a label. Next to it sit the label captions, the column headers and the choice lists. That table is the coupling I want to break. The database name of a column has nothing to do with where a window draws it.

My plan is to shrink fieldmap to what storage needs: ColumnCount and fieldName, backed by a plain list of names. Box count, box/column mapping, label pairing, captions, headers, choices and the show-all index move to a layout unit on the windows side. frmadd then includes that unit and asks it for box and label facts. I keep fieldmap::ColumnCount for the column loops in Edit and storeBoxes, because those loops walk record columns. The body of each loop maps a column to a box, and that lookup becomes a layout question. I considered keeping one table and only re-exporting it under a window-side name. That would leave the data layer still carrying box and label numbers, which is the thing I am trying to remove.

The mapping is not the identity, so it has to carry over exactly. Column 1 (Surname) sits in box 2 and column 2 (Name) in box 1. Box 0 holds the Id and is paired with label 6, captioned "ID". Box 7 holds the Date. The loops that start at 1 depend on box 0 being the Id and box 7 being the date. txt_infos_GotFocus writes today's date into box 7, storeBoxes blanks boxes 1 onward, and it offers the next Id in box 0. If the new unit numbered boxes differently, those hard-coded indices would silently point at the wrong fields. So the layout's numbering must match what fieldmap uses today.

The edit-write flags in storeBoxes compare box(boxOfColumn(c)) with m_opened->fields[c] for columns 1 onward. Those comparisons only stay correct if the new boxOfColumn returns the same boxes. The show-all index must still point at the last entry of the search list, which today is the choices plus "Show all".

Other code will be affected too. Anything else that calls fieldmap for headers, choices or box mapping has to move over. That probably includes the main window's list and combo setup, and it still needs a look. frmMain's New/Edit file and the entry-window test start including windows/Main.h in place of data/Module.h, presumably so they reach Module through the window header. I also want to drop the orphaned comment about the index of "Date" in the sort drop-down. It describes a constant that no longer sits beneath it.

Tests should pin the behaviour rather than the move. Opening a record for edit should fill each box with the right column, especially Name and Surname, which are swapped. Each box's label should carry the expected caption, with box 0 showing "ID". Saving should write fields back to the matching columns, and in edit mode only the changed ones. After Save or Back, the main search combo should land on "Show all".